The main window's Load Config and Info Config controls do nothing today. The window set has no apply dialog, no configuration viewer and no commands behind them. Choosing Load Config should open a file picker. With a file picked, it should open the apply dialog for the channel shown, filled from the file. Choosing Info Config should show the file's kinds in the viewer. If the user cancels or picks a missing file, nothing should change, and the CI timer should go back to the state it had before. Both windows should also be reachable by name, so they can be shown or pictured outside start-up.

The window set currently owns the main window, About, Language, the Reset Serial Port command, the channel windows and the routing, security and tuning groups. Each group is probably built by its own Add…Windows helper called from the constructor, and controls are tied to actions through Wire. No configuration-file windows exist yet, so there is nothing to wire cmdLoad and cmdInfo to. There is also no accessor a test or the showwindow tool could use to reach the dialogs.

I'll follow the existing pattern. I'll add an AddConfigFileWindows helper that the constructor calls before AddRoutingWindows. It registers frmConfig and frmInfoConfig through AddDialog, so they are owned and named like the other dialogs and kept as raw pointers. It also creates a LoadConfigCommand and an InfoConfigCommand, held in unique_ptrs. Both commands need a way to ask for a file. Rather than give each its own copy of that logic, I'll keep a shared ConfigFileDialog object, forward-declared as a struct and owned by the window set. The header includes the modal dialog kit because that helper depends on it. I'll add accessors for the two dialogs and the two commands alongside the existing ones, in the same style that returns a reference. The dialogs get registered names so the showwindow tool can find them. It gets a --config option to fill them from a file or from a built-in sample.

The edge cases are Cancel, a path that does not exist, and a path that is a folder. Each must leave LoadedConfig exactly as it was and leave both dialogs hidden. Each must also restore TimerCam whether it was running or stopped beforehand. A test should cover that whole matrix. It should check that the Open dialogs are set up with the tab kind for Load and all twelve kinds for Info, both in the save folder. It should check that a real file opens the apply dialog filled for the shown channel, with Exit as its only way out, and that the viewer reports the file's own kinds.